Computing demagnetizing factors evaluates every face term one sample at a time in scalar code, which makes the full table build slow. The factors should use the faster vector face evaluation, produce the same results as the scalar path, and stay selectable in every build.

Right now ComputeDemagFactors walks the prism's sample grid and calls FaceTermsAt six times per x sample, once for each face in the order x = 0, y = Ly, x = Lx, y = 0, z = Lz, z = 0. It then folds the terms into Sx, Sy and Sz. That is purely scalar. The face kernel that already lives in engine/face_kernel.h can evaluate a batch of faces with a vector ISA, so I want the caller to pass a FaceKernel into this header's declaration. Then the plain and the parallel builds can both pick it up from the table-speed settings. The alternative is for the routine to read a global itself, but passing the kernel in keeps the factor computation free of settings.

Inside the routine I plan to fill one row of x samples for all six faces in a single batch. I will evaluate that batch and then sum in sample order with the same grouping and signs as today, so the bits should match. The x offset of -0 has to be kept. afterRow still runs once per row. The memo needs to be cleared whenever the kernel changes, and every caller of the declaration has to be updated. A test should compare the scalar and vector factors bit for bit on the reference device.